Long gradient backgrounds come out one shade off in some bands. On a tall gradient the colour of a band can round differently from the colours the screens are expected to show. For example, a 925-row gradient from 0xC1F425 to 0x4780EB should give 0x98CD66 at row 306, with the red channel just under the halfway point and rounding down. Band colours need to match exactly so the backgrounds look the same as before. Separately, the tool strip's picture box should have its own background-painting entry point instead of reusing the form one.

Today DrawGradientRect keeps the red, green and blue channels and their per-row steps as doubles. After each band it adds step times band to each channel. Over a long gradient the accumulated value lands on a slightly different fraction from the one the expected output implies. The band colour formed from that value can then round the other way. In the 925-row case, red at row 306 has to sit just below 102.5 and round down. Full double accumulation probably puts it at or above that point, which gives the wrong shade.

The expected colours follow from keeping the channels and steps in single precision while working each sum out in double. So I'll store red, green, blue and the three steps as float. Each step is computed in double from the float start value and then narrowed. Each advance is the float channel plus the double step times band, narrowed back to float. Doing all the arithmetic in float is the obvious alternative the types suggest, but it would round the product and the sum separately and drift differently. The narrowing has to happen on each stored value, not only at the end. Green and blue hold shifted values up to 0xFF0000, where float keeps little or no fraction. Their small steps will round off coarsely, which is part of the behaviour being matched. The loop bounds, the band default of 4 and the early return for no height stay as they are.

Separately, I'll add a picture-box painter that simply forwards to PaintFormBackground, so the tool strip has its own call. The header comment that says picture boxes use the form painter then needs rewording, and the new declaration needs its own comment. The tests should keep the existing band checks and add the 925-row, one-pixel-wide gradient with band 1, asserting 0x98CD66 at row 306.